The PDF save dialog mishandles Hungarian accented directory and file names. It pre-fills the directory field with the raw UTF-8 path, which shows as garbage in the CP852 console. Whatever the user types there is taken as if it were already UTF-8, so accented folders and files are neither found nor created under their real names, and a file is not matched if its case differs. The dialog should show paths the way the program spells them and resolve typed names the way other path inputs do.

PDFBE fills the directory field with fit(pf::current_dir(), kPdfDirWidth). That is a Linux path in UTF-8, but the console displays CP852. When the dialog is confirmed, the trimmed text goes through pf::to_linux and is then joined with the file name. No step converts it from CP852, so a folder such as "Kimenő" becomes a path that does not exist. pf::exists then reports it missing, and the "create?" prompt creates a directory with a mangled name. The file name is joined as typed and never matched ignoring case, so an existing "Számla.pdf" typed in upper case is not detected for the overwrite question.

The path helpers already have a pair for this: shown_path turns a Linux path into CP852 for display, and typed_path(cp852) turns input into a Linux path. I will show the directory through shown_path and resolve the typed directory with typed_path. For the target file I am adding a two-argument typed_path(dir, name). It converts the name to UTF-8, joins it to the directory and runs find_nocase. The export dialog (wintxtbe) does the same job by hand, so it can use the new overload too. A new file name keeps its spelling. shown_target stays in CP852 because it is displayed. The test should cover an accented directory in the wrong case with an existing accented file, and a new accented file name.